The test that checks the journal in two languages has grown longer than what it proves. Its opening comment repeats itself. The reading helper builds Root and Heart in two near-identical loops and sets scores one by one. A small file-reading helper quietly returns nothing when the CSV cannot be opened. A few checks go beyond the test's point. I want it shorter and easier to read, still pinning down that what is kept is the same in every language, what is shown follows the language, and a German export imports cleanly in English.

The test builds readings through rootAndHeart. It runs one loop over questions 24 to 31 for Heart, answering the first heart of them and leaving the rest as kNotSure. A second loop covers questions 0 to 7 for Root, answering the first four. It then sets scores[3] to heart and scores[0] to 4. For ChakrasTarot it also fills the cards from the sheet. It works, but the two loops mirror each other, and the reader has to check that the order is Heart first and then Root.

I fold this into one loop of 16 steps. The question is 24 + j for the first eight and j - 8 after that. An answer is given when j < heart or when j falls between 8 and 11. That produces the same questionOrder and answers as before, provided heart stays at 8 or below. Above 12, j < heart would also answer Root questions, which the old code never did. The test only passes 7 and 2, so the output is identical. The scores become a single braced assignment, {4, 0, 0, heart}. That also writes zero into slots 1 and 2, and into any later slots it may have. Those were probably zero already on a fresh Reading, but I should confirm that the Reading's scores default to zero so nothing shifts. The ticked flags and the tarot cards stay as they are.

fileBytes returns an empty QByteArray when the open fails. The CSV comparison would then fail on content, with a message that hides the real cause. The file is read in only one place, so I drop the helper. I open a QFile named written right where the CSV check happens and put QVERIFY on open. A missing or unreadable export then fails at that line, and the compared header and rows stay exactly the same. Those are "date,program,chakra,score,state" followed by the two rows in English state names.

The cell helper takes a role only for one check, the accessible text "keine Notiz" on the note column. I drop that check, and with it the role parameter, so cell becomes a one-liner that reads the display text. I also drop the check on the fifth program entry, "Übung", and keep only "Alle Programme" on cboProgram. The remaining German checks cover the claim of this test: the summaries "Wurzel 4 offen · Herz 7 überaktiv", the Open button, and the state line. The accessible note text and the full program list are probably better pinned where the journal view itself is tested. I should look whether such checks exist elsewhere before relying on that.

The file-level comment is cut to a single sentence. It still says the journal keeps the same thing in every language and shows the one in use. It still says a reading kept in English reopens in German, and a German export imports in English with nothing lost. The remark about the CSV moves fully into the comment already sitting above that comparison. The comment on rootAndHeart loses "score given", since the braced scores make it plain.

Afterwards the test should still pin down the German list texts and the Open button. It should check the JSON filter label "JSON-Dateien (*.json)" and the language-neutral CSV header and rows. The round trip from German export to English import should lose nothing, and the file-open check should fail loudly instead of silently comparing an empty string.